Every front end (the FLTK widgets and main window, Win32) and the headless replay driver each carry out the window's own keys, such as Tab focus moves and arrow choices among radio boxes, with their own copy of the same logic. The copies can drift apart; the FLTK main window already handles only focus moves. One shared behaviour is wanted so recorded replays match the real front ends.

Right now `ControlView::PreHandle` asks `PreTranslateKey` about the key using `owner_.model()`, then switches on the answer. MoveFocus focuses the target. Choose focuses it and clicks it. UsedUp swallows the key. ToControl falls through to `app().KeyDown`. `Win32FrontEnd::PreTranslate` and `ReplayRunner::Execute` repeat that switch almost word for word. `MainWindow::handle` only looks at MoveFocus. I'll write the switch once, next to `PreTranslateKey`. It takes the `Application` and returns true when the window took the key. Moving the focus differs per caller: `FocusControl` in the front ends, `MoveFocus` in replay. So the focus step comes in as a callback rather than being hard-wired. The caller still decides what happens on false. The widgets go on to `KeyDown`, and replay sends `KeyDown` itself.

Everything the widget's key handling needs now comes through `app()` and `owner_.FocusControl`. That lets `ControlView` hold the narrower `ViewOwner` interface instead of `FltkFrontEnd`, and the same goes for `MainWindow`. The main window ignores the result. With nothing focused, Choose and UsedUp probably don't arise, but if they do they now act as they do everywhere else. Tests should pin three things through a replay script. An arrow among radio boxes must both move the focus and click. Tab with nothing focused must reach the first stop. A used-up key must raise no key-down.